The chart's plot area is inset from the widget's sides by the widths of the axis labels, so that the labels sit inside the frame with a clear margin at the widget edges. Nothing currently checks that the texts measured for that inset are the texts that actually get drawn. If the two drift apart, a label can spill into the edge margin. Labels must stay clear of that margin for ordinary ranges, very long labels, tiny fractional values, a large offset with a narrow span, and a small widget. This matters most while the layout code is being reorganised.

ChartView currently works out its ranges, tick steps and label texts itself. It uses niceStep, forEachTick and tickText, where tickText formats a value with 'g' and 12 digits, and clampPixel keeps coordinates bounded. I am moving that work into a separate ChartLayout. ChartView will keep only layout and valueRange, which gathers the extent of the visible points and hands it to ChartLayout::valueRange, plus the drawing routines, which take a ChartLayout. After the move, the plot's sides are computed in one place and the labels are drawn in another. A mismatch between them would not crash anything. A label would just overrun into the margin, and none of the existing tests, which count line colour or check the image size, would notice.

So I want a test that looks at pixels rather than at internals. For each case I fix both axes with setAxisMinimum and setAxisMaximum, resize the view and render it with the shot helper. Then I check that columns 1 and 2 and the two columns just inside the right edge (width minus 3 and width minus 2) are White on every row except the first and last. Looking at the result, rather than comparing the measured and drawn strings, catches a divergence that pushes a label into the checked columns, including one in font, rounding or text format. The failure message gives the x,y of the first bad pixel.

The data rows need to stress label width. "shipped" is the plain case. "long labels" has eight- and nine-digit values with a minus sign. "small values" forces fractional tick texts, and "big offset" puts a one-unit span on top of a million, which gives long labels with fine steps. "small widget" at 200 by 150 leaves little room, so any over-wide label shows up.